Frustum culling of meshes is wrong. A mesh is tested as a sphere centred on its entity position with its raw cull radius. When a mesh's geometry is not centred on its origin, or the mesh is scaled, it gets culled while still partly on screen, or it is kept when it is fully off screen. The check should use where the mesh's geometry actually sits and how large it really is. Mirrored (negative) scales must count the same as positive ones. The camera's entity-in-view query should also give correct answers for a mesh whose bounds are out of date.

Right now EntityInFrustum takes the entity's global position from EntityX/Y/Z(1) and uses the absolute value of cull_radius. It then tests that sphere against each plane in frustum and returns d + r for the last plane, which is the near plane. For a Mesh, cull_radius comes from GetBounds and is measured in the mesh's local space around its box. So two things go wrong: the sphere centre is the entity origin instead of the box centre, and world scale is ignored. My fix covers meshes only. I transform the local box midpoint (min + half the extent on each axis) to world space with TFormPoint and read back tformed_x/y/z. Then I multiply r by the largest absolute global scale on any axis. Using the largest axis keeps the sphere conservative under non-uniform scale, and fabs makes mirrored meshes span as much as unmirrored ones. Other entities keep their old behaviour.

The box and radius are only valid after GetBounds, which recomputes them when reset_bounds is set. The render walk probably calls it already, but the public EntityInView does not. So EntityInView will call GetBounds on a mesh first. EntityInFrustum stays on the cheap path for internal callers that refresh the bounds themselves; that still needs a check in UpdateEntityRender. The tests should cover an off-centre mesh near a frustum edge, one scaled up and one mirrored, and check that each is kept or culled correctly.